The picture filter string for file dialogs currently exists only inside the N-state entity page. Other pages that pick pictures need the same filter, and some only need a picture without a value. The filter should live in one shared place, and the dialog should be able to hide its value row when only a picture is being chosen.

Right now CUMLEntityNStatePage builds its own picture filter in an anonymous-namespace helper, picture_filter(), using language text kPicturesFilterId and a fixed list of gif, bmp, jpg and png entries. It passes that string to CSpecialFileDialog in RunPictureDialog. Any other page that opens the same dialog for pictures would have to copy the helper. I'm moving the filter into CSpecialFileDialog as a static PictureFilter(), since the dialog is what every caller shares. The page then drops its local constant and helper and calls the static. The string itself stays identical.

In the same move, the dialog gains SetValueShown. To support it, the value label and field get wrapped in their own widget so the row can be hidden as a unit. OnInitDialog must then skip focusing the value field when that row is hidden. This page still shows the value, so its behaviour should not change. Tests should check that the filter text is unchanged and that hiding the value row keeps focus off the field.